A homework stick goes home with a pupil and comes back to school, and on the home computer anything can be put in its folder. If one of the names the stick writer fills (the word list, results log, pupil record, home program, ini, sound or help files) is a link, even one that points nowhere, writing the stick at school changes a file outside the stick, such as the register's options.ini. If the stick folder itself is a link, the same happens. Writing a stick should only ever change the stick: a link by such a name should go, and a folder or other odd entry by that name should stop the write with a clear Dutch message that names it.

Today `PrepareStickFolder` only calls `QDir().mkpath` on the stick folder and returns it. `WriteStick` then removes, writes and copies each file by name. None of these steps asks what the name already is, so a link is followed. The reading side is also open. `InspectStick` sets `HasResults` only when `ReadResults` succeeds and the list is not empty. Now that reading goes through the new entry check and a size limit, a results log that is too large to read would count as no results. The writer would then remove the pupil's work without asking the teacher.

I put the entry rules in one place, a `StickEntries` helper, and have both the reader and the writer use it. Scattering `isSymLink` checks would miss names. `WriteStick` gets one list of every name it touches, `WrittenNames`, including `HomeProgramName()`. Before any work starts it clears each name: a link is removed, but never the file it points at, and a folder or device is refused with a message. I check the stick folder twice. The first check runs before `mkpath`, but only when the folder is a link, because `mkpath` would probably go along with it. The second runs after, to catch anything that is not a folder. For `HasResults`, a read that fails on a file that is still a plain file counts as results, so the teacher is asked.

The stick-file functions also need the check: `WriteWordList` and `AppendResults` refuse a name that is not writable. The read functions report the reason a name was refused, not treat it as missing. The test should place a link to an outside file, a dangling link and a folder at each written name. It should then show that the outside options.ini keeps its bytes and that no new file appears next to it. Where the write goes ahead, the name must end up as no link; where it is refused, the message must contain the name.